The terrace table, in both the location report and the location window, shows only the terrace number, elevation, spacing, slope, length, area and height. It does not say which line bounds each terrace's strip from above, or which terrace type applies. Without those, the spacings cannot be read against their reference line. Both should appear, blank when unknown rather than made up.

Today `ColunasTabelaTerracos` returns seven titles, and `CelulasTerraco(const TRegTerr&)` builds the matching seven cells from the record alone. A `TRegTerr` carries no notion of the line above or the terrace type. The level-location side probably holds that per terrace as a `TInfoTerraco` (a field `acima` plus a string `tipo`), so the cell function has to accept it. I am adding an optional `const TInfoTerraco*` that defaults to null. That keeps existing callers compiling, and when it is absent the two new cells stay empty instead of guessing. The new "Acima" column goes right after "Terraço" and "Tipo de terraço" goes last, giving nine columns.

The acima value is rendered through `TextoAcima`. In this test, 0 prints as "topo" and a line number prints as plain digits. The report reads the table's companion file; if it is missing or unreadable, those columns stay blank. The window test's column indices shift by one.

The test in this file should check several things:
- the count of nine columns;
- the blank cells at positions 1 and 8 without info;
- "topo" for acima 0;
- the type text;
- "2" for a plain line.